When a memo update fails with a status that every further memo record would also meet, such as 54 (another process changed the file), the run stops. The user only sees "Memo Update Failed with Status 54" and the final summary. That does not say why the run stopped, that the rest of the file was left untouched, or how many memo records could not be changed. The report should state the file, the cause and the consequence in one sentence. It should also give a count of the memo records whose change failed.

Right now the repair pass has a local StopsThePass list: status 2, 10, 54 and disk full. A failed update with one of those statuses returns at once, and any other status just goes on. The driver test for status 54 expects the Btrieve error line, "Memo Update Failed with Status 54", and then the completion summary, with nothing that explains why the run ended early. I'm moving the decision about which failures repeat, and the reporting of them, into a separate change-failure piece built from the table and the error stream. RepairPass::Run then hands the walk's status and the counters to it, so the stop sentence and the count come from one place. A new changes_failed counter sits in RunCounters. The summary line says "Changes Failed : 1 memo records, each left as it was (counted as scanned only)."

For this driver test, status 54 should produce the sentence naming memo.dat, "status 54: another process changed the file", then the rest of the file left as it was, then the Changes Failed line. After that comes the unchanged "Repoint Run Completed!" block, with Terminating Status 54, 1 scanned, 0 updated, 0 skipped and 0 purged. The sequence of release operations stays the same. The scripted and pass tests elsewhere need the same text. Failures tied to one record, like update status 5 or delete status 8, continue the pass but now count too. Unusual statuses such as -25536 now stop the pass with a generic cause.